The detached job runner (manual database backups, database restores, cache backups) treats every job the same. It keeps one global first-in-first-out line and a global cap on running jobs. One tenant whose jobs hang can take every slot and stall everyone else's backups and restores. A client that keeps firing backup requests for the same database also piles up queued work without bound. The runner should share slots fairly between tenants, so no tenant holds all of them. Repeated requests for the same service should not add to the line, so that waiting work stays bounded by the number of services rather than the number of requests.

Today the job queue holds a running count, a limit, and one deque of pending jobs. A job starts if there is room, otherwise it is appended. When one finishes, the front of the deque is launched. Nothing is known about who a job belongs to, so a tenant with stuck pg_dump or cache jobs fills every slot and everyone else waits behind it. A stream of requests for one database also queues one frame per request, each holding its executor, logger and coroutine.

I want each job to carry a key: the tenant ID and a service string such as "database backup <id>", "database restore <newID>" or "cache backup <id>". The queue then keeps per-tenant state, holding a running count and a list of waiting jobs. It also keeps a round-robin list of tenants that have jobs waiting, and an index from service to the iterator of its waiting job. A tenant may run at most half the slots, rounding up and never less than one, computed as max(1, (limit+1)/2). A free slot goes to tenants in turn, each giving its oldest job. I use std::list for the waiting lines because the service index needs iterators that stay valid while other entries are erased. I pick one waiting job per service over rejecting or coalescing on the running job, because a newer request has read the row more recently, so its job should replace the older one in place and keep its position. start then returns false when the job replaced one instead of queueing. The replaced task must be destroyed after the mutex is released, since its frame's destructor may do work. Likewise, selecting startable jobs (takeStartable) happens under the lock and launching happens outside it.

Edge cases include a limit of 1, where the share is 1. Another is the limit changing between calls, which is why it is passed on each start. A tenant entry should be erased once it has nothing running or waiting, so the map does not grow. A tenant must leave the turns list when its line empties and re-enter at the back when a job arrives. When a job finishes, finished(tenant) has to decrement both the global and the per-tenant counts before picking the next jobs. dropWaiting must clear the lines, the turns and the service index together, and keep the waiting count consistent.

The handlers and queueJob need to build and pass the key, and startJob gains the parameter. Tests should cover several points. One tenant with hanging jobs cannot exceed its share while another tenant's job still starts. Slots alternate between tenants. A duplicate request for a waiting service reports replacement and leaves the waiting count unchanged. Dropping waiting jobs starts none of them.